When saving a 24-bit BMP fails, the caller only gets false and has no way to tell the user why (missing folder, no permission, full disk). The BMP save should go through the same atomic save that other files use and leave the real failure reason in errno.

Today SaveBitmapBmp24 encodes the image into a QByteArray with EncodeBmp24, then writes it through a QSaveFile and commits it. Every failure simply returns false. QSaveFile keeps its reason in errorString, and errno after a failed open, write or commit is not something I can rely on, especially once the temporary is cleaned up. So callers cannot name the cause. The EMF device and the render command are moving to the project's own atomic save for the same reason, so the BMP writer should match them.

I'll pass the encoded bytes as a span of uint8_t to SaveFileAtomically. It hands back an error code, and on failure I set errno from it just before returning false, so nothing in between can overwrite it. The empty-encoding path still returns false before any file is touched.

A test should save into a directory that does not exist and check two things: the call returns false, and errno is left non-zero. It should also check that a failed save leaves an existing file unchanged.